The command line's errors about notify.conf are hard-coded Chinese. That covers parse faults, unreadable or too-open files, and delivery failures, and the compact command's messages are Chinese too. A user running under an English or C locale gets Chinese text, and the wording is fixed inside the parser, so it cannot follow the user's language. These messages should come out whole in the user's language: plain ASCII English by default, and Chinese under zh_CN. An empty LANGUAGE passed on by a script should not block the choice.

Today ReadNotifyConfig's parsers (ParseLine, ParseEmail, ParseDays) build a ConfigError from a runtime_error with a finished Chinese sentence, such as "第 N 行：不认识的服务 …". The command-line wrapper just rethrows error.what() as a CommandError. SendDueNotice assembles its delivery-failure line in Chinese, and Compact prints "压缩数据库成功" and "压缩数据库出错" directly. Since the parser decides the words, nothing upstream can translate them.

I plan to make ConfigError a value instead of text: a Kind, the file, the line (0 for the whole file), and the offending text as written. The command-line face then words it through Tr and Fill in ConfigFaultText, so each face can phrase the fault its own way. Translating what() after the fact would mean parsing sentences back apart, which is brittle. The mail server URL is still never quoted, because it may hold a password. Compact and the per-target delivery failure also go through Tr.

The language setup needs care too. UseUsersLanguage calls setenv("LANGUAGE", …, 0), which never overwrites. An empty LANGUAGE from a script would therefore pin gettext to nothing, so I overwrite when LANGUAGE is unset or empty.

The tests should pin down three things. With an unknown service "chat" on line 2 and mode 600, exit code 2 gives "notify.conf line 2: unknown service chat", and stderr is pure ASCII, so no Chinese leaks in. Under zh_CN.UTF-8 the same fault reads "notify.conf 第 2 行：不认识的服务 chat". The compact test now asks for zh_CN explicitly to get its Chinese success message, and in the default locale its failure reads "the compaction failed". This probably depends on the zh_CN catalogue holding these strings, which I still need to check.